Stopping a check part-way through costs data it should not. Every active set, or every selected engine, is recloned before any query runs. So an engine the stop cut short, or never reached, is left empty, with its old results gone and its previous rank reset. The next run then shows false changes. An engine whose query did not finish should stay exactly as it was. Stored results should also keep following the site address when it changes, including sets whose engines are built lazily, so rank comparisons stay meaningful.

Today the run control reclones up front. The CheckCurrent case of Walk calls Reclone on the current set before walking it. WalkAllSets calls Reclone on each active set as it comes to it. WalkSelected calls RecloneEngine with m_lastRunUrl for each named engine under m_setsLock. Once that has happened the old clone is gone. A stop, which is checked between engines and inside a query, leaves the rest of the set holding fresh, empty clones. Their previous rank is then taken from results that no longer exist on screen.

The cause is timing. The reclone happens long before the engine's own query starts, and it cannot be undone. I want the reclone to move into EngineStep, just before the worker starts, and only for queries, since a submission leaves results alone. I also want the old clone kept aside rather than deleted. A query that ends normally retires the old clone. A query the stop cuts short swaps it back in. I could make RecloneEngine smarter or snapshot the whole set. But the set already owns the map of clones, so two small operations on CEngineSet are enough. TakeReclone builds the fresh clone, installs it and hands back the old one. PutBack reinstalls an engine and hands back whatever it displaced, or nullptr if the engine is already in its slot. Ownership then stays explicit: the run control decides what gets deleted, and frees it only after workers are done.

Some edge cases matter. TakeReclone on an unknown name must return nullptr and change nothing. With a failed wait, a worker may still be touching its fresh clone, so that clone must not be displaced. The previous rank should be computed against the address the run looks for. That is the address the engine list showed before the run, not m_lastRunUrl, which only advances after a clean finish.

Keeping old results across runs makes the site address a real concern. Stored match flags belong to whatever address was current when the results were matched. So I also want a RematchSite on the set that re-evaluates every result's flag against a new address, in both directions. An empty address matches nothing. With dumped results, the rematch depends on each result still holding its text, so that has to survive. Sets whose clones wait to be built need the same treatment. If the document's site changed after the set was read, MakeWaitingClones should rematch against the current site, probably the way the document rematches the sets it already holds when the address changes. That part of the document still needs a look.

In the set tests, I want one test where Alpha holds a result on site.com and previous rank 4 before TakeReclone. It should check that the caller gets the old pointer and the fresh clone is empty with previous rank 1. PutBack should return the fresh clone and restore the original results and rank. A second PutBack should yield nullptr, and a missing name should yield nullptr. The count stays at 3.

A rematch test, run with results both kept and dumped, should move the address from the shop path to the bare host and then to empty, check each flag and the matched text, and confirm the original text stays. The waiting-clones equivalence test also needs the at-once set rematched to the other site before comparing. The stop behaviour itself belongs in the run tests, with an engine held mid-query until the stop.